Three dialogs (end game, speed and options) each carry their own identical private helper that turns the dialog language into the header picture suffix. Keep one shared version so the dialogs always pick language-specific header pictures the same way and a future change only happens once.

Right now each of these dialog sources has an anonymous-namespace Suffix(int language). It resolves the language through words::UsableLanguage, looks up words::Info for it, and returns its pictureSuffix as a Latin-1 QString. The three copies are word-for-word the same, and each dialog passes the result to HeaderPicturesFor along with its own picture-name set. If a fallback rule or a suffix format ever changes, one copy can easily be missed, and that dialog would then load the wrong localized header art.

I'm replacing the copies with a single PictureSuffix(int language) next to the other shared dialog picture helpers, and I'll keep exactly the same behaviour, including the UsableLanguage fallback for unknown language values. Each call site passes look.language to it unchanged. I still need to check that the shared header these files already include declares it, and whether any other dialog has the same copy. A small test should pin down that a valid language returns its table suffix and that an out-of-range value falls back the way UsableLanguage does.